History search treats a NUL character in the query as a word break, so a query containing one quietly matches entries as if the NUL were a space. Because no search index can look for a NUL, a word that contains one should match nothing, and the whole search should then return no entries rather than misleading results. The header comment describing how the query is split should say so.

Right now HistorySearchWords splits at c.isSpace() or at a zero QChar. That turns "a\0b" into the two words "a" and "b", and the search returns entries containing both. The user never asked for that. I can't simply keep the NUL inside the word and pass it on, because SQLite's text functions stop at a NUL. The trigram or gram MATCH would be cut short and would match far too much. So the splitter should break only at whitespace, and PlanHistorySearch should notice any word containing QChar(0). It should then mark the query unmatchable and leave trigramMatch and gramsMatch empty.

With both match strings empty the plan falls through to the plain entries branch. There I make the WHERE clause " WHERE 0" instead of " WHERE 1", so the query stays valid SQL but yields no rows. In the count form it should give a count of zero. Filters such as starredOnly are added to that clause afterwards, so they cannot bring rows back. Tests should check that a NUL no longer splits words, and that a query with one NUL-bearing word among ordinary ones matches nothing. That result should hold for both count and list plans.